The seam-free SVG copy still shows faint seams where clipped cells of a mirror-tile result meet. Today a clipping group is written with a clip-path and isolation, but renderers still clip it shape by shape. Each half-covered edge pixel then lets whatever lies below show through, so the hairline the copy is meant to remove comes back. The seam-free copy should make renderers clip each group as a whole, with no trace of the clip-path approach left in it. Anti-aliased edges must survive, and the ordinary SVG export must stay as it is.

When the writer meets a group with clip paths, it sets clip-path on the group node and adds a clipPath child. It writes each clip through writePath with a boolean, inClipPath, that turns evenodd into clip-rule and suppresses the mirtil clip attribute. In seam-overlap mode it also adds style="isolation:isolate", hoping renderers draw the group whole before clipping. That hope fails. Renderers still apply the clip to each shape as it is drawn, so partially covered pixels at a cell's edge let the background through. The overlap between cells cannot fix this because the clip itself trims the overlap back.

A mask behaves differently. It is composited onto the group's rendered result, so I want the seam-free path to emit one. When seamOverlap_ is set, the group gets mask="url(#id)" and a mask child. Inside the mask go the clip paths, filled #ffffff, with fill-rule evenodd where the style asks for it. The non-seam-free path keeps the existing clipPath output, so plain writeSvg does not change.

A boolean can no longer describe how writePath should behave, so I am replacing it with a three-way PathRole: Drawn, Clip and Mask. A Mask-role path gets a white fill and the optional fill-rule, and returns before any stroke or colour handling. A Clip-role path keeps clip-rule. Only a Drawn path carries mirtil:clip. The ordinary art-type dispatch passes Drawn.

The mask region needs care. By default a mask covers the object bounding box plus 10% on each side. That is fine for the shapes, but I would rather state it in user space, so I set maskUnits="userSpaceOnUse" and compute the bounds from the clip geometry. I take every segment's anchor, in and out points, flipping v to match SVG's y-down space. Including the control points may over-estimate the box but never clips a curve. Compound clips are covered by walking the children of each clip, and path clips by their own segments. I then add one point of margin on every side so the anti-aliased edge pixels sit inside the region. If no points are found at all, the margin falls to zero rather than inventing a one-point box around the origin. The clips are written in reverse order, as before.

Tests that looked up clip paths as art in the read-back document will need another route. A mask's shapes are not drawn, so reading the copy back probably no longer yields those paths as art by id. The test helper that reads corners should pull the path's d from the exported text and read it on its own. The header comment for writeSeamFreeSvg should now describe masks instead of drawing whole before clipping. It is also worth exposing the seam-free copy to the web editor, so pictures drawn at one pixel a point can use it.

The test should pin down the exact group element with the mask attribute and no style. It should check the mask element with userSpaceOnUse and the expected x, y, width and height; for a 100-point cell that is -1, -1, 102, 102. It should check the clip path written with a white fill and nothing else. Finally, no clip-path should appear anywhere in the seam-free copy.